The allocation tests drive the program core through its internals. They call `parts_for_tests()` to reach the chain and the engine, flip `chain.bypass` directly, and use `update_gains()` with `engine.start_audio(0, 0, false)`. Those internals should stop being reachable, so these tests need to do the same work through the core's ordinary interface. The checks must stay as strict as before: no allocations on the audio path while settings change, and none in the engine's block work.

The first allocation test runs an audio thread. That thread fills an `int16_t` block with a sine and occasional spikes and pushes it through `parts_for_tests().chain.process_block`. Meanwhile the main thread changes settings and sets `chain.bypass` directly. The second test starts the engine by calling `update_gains()` and `engine.start_audio(0, 0, false)` on the exposed parts. I want every test to go through the core, so the audio thread should call the core's `filter_block` and bypass should go through `set_bypass`. The block buffer becomes `double`, because `filter_block` probably takes doubles. I keep the `static_cast<int16_t>` on each sample value, so the signal stays the same as before. For the second test, the proper way to start audio is `list_devices()` followed by `open_chosen_devices()`. That is the same sequence the benchmark now uses. It should also set the gains along the way, but that still needs a look.

The edge to watch is that `list_devices` or `open_chosen_devices` may allocate. That has to stay outside the counted window, and the counting there starts only after the engine is up, so it should be fine. Other test files are moving off `parts_for_tests` in the same way, through `EngineRig` and `CoreInside`. The assertions in these tests stay as they are. Any allocation counted on the audio thread still fails the test, and the bypass round still has to run allocation-free.